When the same dataset is prepared for a second time, a block parameter still carries the value and type from the previous pass. This happens whenever a block the earlier run enabled and bound is enabled again. Each pass should start with that parameter unbound, as if the block-less text had just been set. Then no earlier filter value can reach the next query.

Today runBeforeOpen calls AtivaBlocosSQL twice, both times on the query. The first call disables every block in plan.blocks and the second re-enables the chosen ones, and each call re-derives the text. Because the second call re-enables the block, a parameter that only that block references probably survives with whatever the caller bound after the last pass. That is the leak: P_LINHA keeps the 1 set before the previous open. I would rather not set the all-disabled text on the query and then set the final text, which costs an extra re-derivation. Instead I compute both strings with switchBlocks on sqlUtf8 and set only the final text once. Then a helper, forgetParamsOutside, clears the value of every parameter that the all-disabled text does not reference and sets its type to Null. Names match case-insensitively against findParameterReferences.

bindOutside and the per-block binds now run after that reset. Binding block by block therefore ends the same as before, since enabled blocks hold distinct names. The test runs the pass, binds P_LINHA, opens, gets 4, closes, and runs the pass again. It then checks that P_LINHA has type Null and is null.